Update descriptions that the server sends through the Manager's dispatch reach nothing today, because the update part has no place in the routing. Descriptions from the server should reach the update view, so that users see what an update contains.

ManagerDispatchHandlers holds references to the communication, logging, login and synchronization members, plus the user folder and a main-window callback, all taken in its constructor. The update module joins the application separately, and nothing in the routing knows about it, so update descriptions arriving from the server have no recipient. In the owning class the update controller becomes a member declared before m_dispatchHandlers. Even so, I keep it out of the constructor and give the handlers a setter, setUpdateViewController, which stores a pointer defaulting to nullptr. That matches the comment that the update controller is made after the routing's other members, and the constructor's signature does not grow.

Because the pointer can stay null, every dispatch path that forwards update descriptions must check m_update first. If it is null, the description is dropped quietly rather than dereferenced. The owner still needs to call the setter once it has both objects, probably in its constructor body. A test should pin down two things: a description is delivered to the controller once the setter has been called, and without the setter dispatch stays harmless.